When one screen runs over a molecule, its counters call KxScreenMarkRingsOfSize for the same ring size many times. Each call repeats the full marking of which atoms and bonds lie in rings of that size, even though the answer cannot change while the screen is looking at the same molecule. On large screens this repeated work adds up. The answer for a given size should be worked out once per molecule while its screening scope is active. Later asks should get the same atom mask, bond mask and found flag without redoing the walk. Results must be identical to today's.

Today KxScreenMarkRingsOfSize resets both masks to the molecule's max atom and bond indices. It then walks the rings of the requested size, sets the bits, and returns whether any ring was marked. Nothing is remembered between calls. KxScreenMoleculeScope already exists for this kind of repeated question. It lives on the thread, is found through KxScreenMoleculeScope::For(mol), and already keeps ring lists, a known flag and a has-ring answer per size, indexed up to kMaxRing. The obvious fix is to add one more per-size slot to that scope rather than build a separate cache keyed on the molecule.

I'll move the current body into an anonymous-namespace helper, MarkRingsOfSize, so the logic stays exactly as it is. The public function becomes a thin wrapper. It asks the scope for kept marks; on a hit it copies them into the caller's vectors, and on a miss it computes them and stores a copy. The stored value is a small struct holding the atom vector, the bond vector and the marked flag. The scope holds one std::optional of that struct per size, sized kMaxRing + 1 like the other members, so "not yet kept" is distinct from "kept and empty". The header needs <optional>, plus declarations for FindRingMarks and KeepRingMarks.

Edge cases. When there is no scope, or the scope belongs to another molecule, For returns null and the function falls back to computing every time, as it does now. Sizes above kMaxRing are never stored: both accessors check the bound, so such calls simply recompute. A size that finds no rings is still kept, with marked false, so it is not recomputed either. Callers get copies, never references into the scope, so they can modify their masks freely.

Tests should compare masks and return values with and without a scope, for sizes that have rings, sizes that don't, and a size above kMaxRing. They should also check that a repeated call inside one scope returns identical masks. Finally, a scope opened for a different molecule must not hand back stale marks.